Big pages are parsed in pieces only when their blocks sit directly in the body. Many generated pages, Sphinx-style documentation for example, put nearly all of their content inside one or two wrapping divs, such as div class="document" holding div class="body". For those pages no cut is found, so the whole page goes to the library in one go, and the memory savings of piecewise parsing are lost exactly on the large pages that need them. Such pages should also be cut between the blocks inside their wrappers, and they must still print byte for byte as the whole page does.

Today FindPageCuts runs the nesting model once. NotePieceBoundary records a cut before a paragraph-closing block only when every real entry on the stack is html, head or body, and the innermost one is body. Any page whose blocks live inside a div never meets that condition. The test table even pins this, with "one wrapper around every block" expecting 0 cuts. ParseInPieces then prefixes each later piece with the text up to m_BodyStart. PrintPage splices the pieces together using m_BodyInner, which PrintTree sets around the body element's children.

The natural generalisation is to let the wrappers count as the container. The difficulty is that whether a div wraps "most of the body" is known only once its end tag is reached, and the cuts have to be chosen while scanning. So I scan twice. The first pass records big elements: in Pop, and for whatever is still open at the end of Scan, NoteWrapper keeps every real div, main, section or article in the body whose span from its start tag to its end covers at least half of the body's text. For that, each Entry needs its start tag's from and to, which I take from m_TagFrom and m_TagTo set in StartTag, and Pop needs m_At, the scan position. Wrappers() then builds a chain from the body's child depth downward, each link nested inside the previous one. If the chain is empty, the first pass's cuts stand. Otherwise a second model gets the chain through CutInside and scans again. I could instead allow cuts inside any open div, but then a cut could fall inside a small div that closes soon after, and the repeated start tags would be wrong. The half-body rule, together with matching entries by their start offset, keeps the cuts inside a single chain known in advance.

In the second pass, NotePieceBoundary walks the stack. It accepts html, head and body, then exactly the wrappers in order, matched by from, and nothing after them. m_LastPiece starts at the innermost wrapper's start tag end rather than the body's, and the "at least two start tags" guard now counts only tags after that point (m_TagsInContainer). That way the first child of the innermost wrapper, whose print can shape its parent's start tag, stays in the first piece. m_BodyDepth records the body's stack depth so Wrappers() knows where to begin.

On the parsing side, every piece after the first gets the wrappers' start tags appended after the body prefix. For splicing, the marker moves from the body to the piece's container. PieceContainer walks from tidyGetBody by element name for each wrapper. In the first piece it takes the last child of that name, since the wrappers stay open to the end of that piece and earlier siblings of the same name may precede them. In the later pieces it takes the first, since those pieces begin with the wrappers. If the library left a wrapper out, it falls back to the body. PrintTree marks m_ContainerInner around m_PieceContainer's children, and ParseInPieces resets m_PieceContainer when a page is not cut. The header comments for ParseInPieces and PrintPage, the new PageCuts::Wrapper and m_Wrappers, and the renamed members have to change too.

Edge cases: content after the wrappers, like the trailing "after" paragraph, ends up in the last piece, which prints from its container's start onward, so it survives. A small div must not become a wrapper, so the cuts stay in the body. Nested wrappers must both repeat.

For tests, the wrapper case should now give 1 cut. I also want a nested-wrapper case with a heading before the wrappers expecting 2 cuts, and "a small div is no wrapper" expecting 2. PiecesPrintAsTheWholePage should gain a page with div.document and div.body and a paragraph after them, and check that it is really cut and prints byte for byte with every printer.